When a write fails because the serial device has gone, the port stays open and nothing reports the loss. Only the event thread notices a vanished device. A write that hits a gone device should close the port and report the loss once through OnLinkLost, just as the event thread does. Any other write failure should still leave the port open.

Today WriteText raises code 2 with the errno for any write failure and leaves the port open. LoseDevice, guarded by connected_, runs only from the event thread. I plan to send a write that sees a gone device through LoseDevice as well, so the close and OnLinkLost still happen once per opening. I also want the guard to check state_ != psOpen, so a loss seen while the port is already closing is ignored. Connected() becomes state_ == psOpen, which means handlers that run during a close already see false. Pending() also has to count the device's loss as a pending hand-over.

The test WriteFailureIsCode2AndKeepsThePortOpen uses EIO as its generic write failure. EIO is probably one of the errnos that now means the device is gone, so the test would no longer show an open port. I'll switch it to EINVAL and expect code 2 with "WriteFile function failed (win error code: 22)", and Connected() still true. A separate test should pin the loss path. It should check that OnLinkLost fires once, that Connected() is false before the error reaches the caller, and that a later report from the event thread adds nothing.